The session has no notion of which surface the user is working on. A selected surface is wanted. Picking one should not count as an undoable step or as an edit of the document, and listeners should hear it as a selection change. It must always point at an existing surface, including after edits, undo or redo that remove surfaces, so that views never refer to a surface that is gone.

The session holds the scene document and records each Edit as an undo step, and listeners are told what kind of change happened. Nothing there yet tracks a selected surface. I plan to keep the selection in the session next to the document and outside the undo history. Putting it in the document would make every selection an edit and an undo step, which the test forbids. SelectSurface must clamp its index to the last surface, so selecting 9 of 3 stays at 2. It also must not notify when the value does not actually change, so the recorder hears exactly one event. The notification is kSelectionChanged only, not an edit flag.

The hard cases come after the document changes. After any Edit, Undo or Redo I clamp the selection again. When it moves, kSelectionChanged is OR'd into the flags that listeners receive. When it still points at a surface, for example after an undo that brings back three surfaces, it stays where it was and is not reset. An empty surface list probably clamps to 0. The test pins down each of these: the clamp on select, a single notification, the clamp on removal together with the flag, the selection kept on growth, and the clamp on an undo down to one surface.